The numbering library keeps its own typed parse of the numbering part (source::NumberingSource), which duplicates the part model that kivo_wml already provides. Numbering should be built from the shared kivo_wml numbering part, so there is one model of that XML to maintain and callers can pass a part they already parsed.

Right now NumberingPart::parse hands the bytes to source::NumberingSource::parse, and from_source walks that source's numbering.value.abstract_nums. ListDefs::from_part takes the same source type. kivo_wml::numbering_part::NumberingPart seems to expose the same shape: the serializer's regen_numbering already works from a Node of the Numbering model. So I can switch the parameter types and the parse call without touching the loop bodies. A failed parse still yields an empty std::optional, so the fallback to an empty NumberingPart stays the same.

The headers for NumberingPart and ListDefs need to include kivo_wml/numbering_part.h in place of kivo_numbering/source.h. The tests and the corpus check must construct the kivo_wml type. Whether source.h can then be deleted needs a look. A test should pin that a broken part like "<a><b></a>" fails to parse and gives a NumberingPart with no nums.